Reading "True"/"False" texts as Booleans should accept only those two words in any mix of letter case, independent of the C locale and without building a lowered copy per call. The existing test should also cover mixed case, near-miss words and accented trailing bytes.

Today TextToBool trims the text, builds a new lower-cased string with std::tolower, and compares it to "true" and "false". If neither matches, it falls back to TextToDbl, where zero gives 0 and any other number gives -1. That builds a new string on every call, and std::tolower depends on the current C locale. I want to compare the trimmed view against each lower-case word directly, folding only ASCII 'A'–'Z', so no copy is made and the locale cannot matter. The <cctype> include then goes. The numeric fallback stays as it is.

The test in BooleanTexts should pin down that the answers stay the same. "tRuE" gives -1 and "FALSE" gives 0. A prefix like "Tru" and a longer word like "falsee" give no value, because lengths must match and neither parses as a number. "True" followed by the UTF-8 bytes of é also gives no value: bytes above ASCII are never folded and never make a match.